The app sources are being split out of one flat `app/` directory into subfolders (`app/reading`, `app/shell`, `app/window`, `app/spelling`). This benchmark still includes headers by their old flat paths, so it stops building. It needs to include them from where they now live.

This benchmark listens at the null sink. It pulls in `ReadingTriggers`, `SpokenWordHighlight`, `Startup`, `EditorWidget` and `MainWindow` as `app/<Name>.h`. With the move, reading-related headers go under `app/reading`, startup under `app/shell`, and window pieces like the editor and main window under `app/window`. The old paths no longer resolve. The other benchmarks and tests that include these headers need the same update, and so do the new sources that include the moved headers. I could leave compatibility forwarding headers at the old locations, but that keeps the flat layout around as clutter. Pointing each include at its real location is cleaner.

While touching the include block, I'll keep it alphabetical. That means putting `speech/SpeechController.h` after `engines/VoiceCatalog.h`, where it was out of order. No behaviour changes. The check is simply that this benchmark and its siblings compile and link against the new layout, and still run against nullsink as before.